When a market order finds no counterparty price, the order manager rejects it and logs only "get market price fail, has no counterparty price, will reject this order." That line does not say which order was rejected, and it treats two different situations the same way. In one, the contract has no quote at all yet, which usually means its data is missing and the user can fix it. In the other, the market is simply one-sided at that moment. The rejection line should name the order, report the first situation as an error with a hint, and report the second as information.

Today a market order, meaning one priced at 0, asks the execution model for the price of the opposite side. A buy asks for SELL and a sell asks for BUY. If the answer's flag is false, the order goes straight from STAT_NEW to STAT_DONE with R_REJECT and "price invalid", and one information line is logged. The existing test covers this with a {BUY, SELL, {false, 0.0}, false} case inside MarketOrderTakesThePriceOfTheOppositeSide. That case expects the old anonymous sentence. The status transition itself is fine, and I want to keep it exactly as it is.

The problem is the message. A user reading the log of a long backtest cannot tell which order was refused. They also cannot tell whether anything needs fixing. "No counterparty price" covers two cases. The contract may have had no quote yet, which usually points at missing or misnamed data. Or the book may have had a bid but no ask, which happens in a normal market and needs no action. The first case deserves an error the user can act on. The second is information only.

To tell the two apart, I only need one more question after a failure: does the order's own side have a price? If it does, the market is one-sided and the line says "no ask of cu2402 to price a market order at", or "no bid" for a sell. If neither side answers, the line says there is no quote of the contract yet and that a market order needs one. It also tells the user to check that the contract has data. Both lines end with the same description of the order: the strategy order id, the system order id, the direction, the quantity, the instrument and the send time, followed by "rejected". The same wording makes the two lines easy to search for. I could add a new query to the execution interface instead, but getMarketPrice already answers per direction, so asking it a second time is enough.

The extra question must only be asked on failure. The accepted cases assert that askedDirs has exactly one entry, and that must stay true: an order that prices successfully should cost one query, as it does now. The direct model answers {true, 0.0} and that answer is still accepted; only the false flag leads to a rejection. The SHORT case asks DIR_INVALID, and how the own-side check should treat that direction is unclear to me. It still needs a look in the manager before I decide what the rejection line says there.

In the test double, ScriptedExec currently returns one marketPrice for every direction. It needs a per-direction override, a map from dir_t to the answer, that falls back to marketPrice when a direction has no entry. The no-price case then leaves the old test for a new one. The old test loses its rejected branch and simply asserts one add at the answered price and no information lines.

The new test, MarketOrderWithoutAPriceIsNamed, injects a BUY market order of 5 lots with the default answer unpriced and checks two cases. In the first, no side is priced: the error list returned by rig.run() holds the "no quote of cu2402 yet" line and there are no information lines. In the second, only BUY answers with 70000.0: the captured stdout holds the "no ask of cu2402" line and there are no errors. In both cases the test pins that nothing is added to the execution model and that the status history is the single reject transition.